Screen-reader tests and tools cannot reach a menu command's accessible item from the command itself. They have to find the command's first menu and search that menu's children. A direct query for the action should return the same described, pressable item. The two item interfaces that a reader finds no parts in should also stop repeating the same empty child handling.

Today the test's `item` helper takes the first entry of the action's `associatedObjects()` as its menu. It queries that menu's accessible interface and loops over its children until one's `object()` is the action, falling back to a null interface. That is roundabout, and it depends on which menu comes first. `CommandItemAccessible` already reports the action as its `object()`. So I want `QAccessible::queryAccessibleInterface(action)` to answer with that item, and the test to ask for it directly. Whatever produces interfaces for actions probably needs to hand back the command item with its menu, and that still needs a look.

While I'm here, `PaneRowAccessible` and `CommandItemAccessible` both carry the same `child`, `childCount`, `indexOfChild`, `childAt` and no-op `setText` overrides. I'll move those into one shared leaf base that both derive from, rather than copying them again. The test should still pin down that a reader's press is answered before the box opens, now through the directly queried item.